Drawing a very large image through the Cairo drawing context sometimes paints nothing at all. This happens with an image near the maximum allowed pixel side, whether very wide or very tall, and with an image shrunk so far that one destination pixel covers tens of thousands of source pixels. The image should still appear. At normal sizes it should keep its content, and when it is squeezed into a single pixel it should show the average colour of what it covers. A silently dropped image is a worse result than a scaled-down one.

Right now onDrawImage wraps the caller's Image pixels straight into a Cairo image surface and paints it into the user rectangle under the current CTM. Cairo's compositor samples nothing from a source close to 32,768 pixels on a side. It also samples nothing when the downscale is so steep that the filter's footprint reaches that wide. In both cases the draw silently produces nothing, even for inputs Image accepts, since Image::MaxPixelSide sits in that range.

Clamping the destination or skipping the draw would only hide the problem. My plan is to decide, from the source, the user rectangle and state().ctm, whether Cairo can sample the image. If it can't, I compute an integer reduction factor and draw from a box-reduced copy, so the pixels are averaged rather than picked. The original stays untouched, and the copy is held in a shared_ptr only when the factor is above 1, so ordinary draws pay nothing. That logic fits in a small image-sampling helper alongside the Pango text code, which is why the include paths change. Checking against the CTM matters because a transform can make a modest rectangle shrink a huge source.

The test has to cover three cases: the widest image (MaxPixelSide × 2), the tallest (2 × MaxPixelSide), and a 25,000 × 2 image drawn into a 1 × 10 rectangle. Keeping the images thin keeps memory small. Each source is red on its first half and blue on its second. For the large destinations, the quarter and three-quarter points must read red and blue within tolerance, which proves orientation and content survive the reduction. For the single-pixel case, the result must be roughly half red and half blue, which proves averaging. In every case alpha must be above 0.9, so nothing is dropped.